The program writes its submission error pages to, and sweeps them from, the current working directory. When it is started from the desktop menu, that directory is the user's home, so their own files with matching names are at risk. Error pages should live in a directory the program owns, and the main-window tests should follow that.

The main-window fixture uses quaymark::testing::ScopedWorkingDir. It changes the process's current directory to a temporary one, and the URL list path is built under it. That fit while error pages landed in ".". Once pages go to a program page directory, which the failed-dialog test now checks against dir_.path() while leaving a user file in the working directory untouched, this fixture has to point the page directory at a temporary place instead. I'll switch it to the ScopedPageDir helper. It still offers path(), so listFile_ = dir_.path() / "data" / "quaysites.dat" keeps working without other edits. I should still confirm how that helper sets the directory, probably by overriding what program_dirs resolves.

ClosingDuringARunCancelsItThenSavesAndEnds currently expects the window to be hidden as soon as the Submit All click returns. With the reworked close path (cancel, save and maybe report a save failure), hiding probably finishes through the event loop rather than synchronously. So the check should use QTest::qWaitFor until the window is not visible. The request count, the saved list bytes and the absence of a results modal must stay pinned as before.